The soak test only types keys when the program asks for input. It never presses a key while a drawing is running, so the code that lets a key cut a drawing short at its next colour change goes untested. Some runs should also get keys at random moments of the virtual clock, mostly while drawings run and sometimes right after the title. Each seed must still give the same script, and whatever each input field receives must stay as planned. The summary should report how many such keys were scheduled and how many were actually typed.

Right now a scenario is a script of scripted inputs that the program uses up field by field, plus a story with one line per pass. The test gets its pass count by counting newlines in that story. Every key therefore reaches the program only when an input field reads it. The case where a key arrives in the middle of a drawing and stops it at the next colour change never comes up. That case is the one I want the soak to cover, because a drawing with a random term can run for a long time and an interruption at an arbitrary point is where odd state tends to hide.

I am giving the scenario a second list of keys, each tagged with a virtual clock time, and the test hands them to the headless layer before the run starts. The call it uses to press a key at a given time, `HeadlessPressKeyAt`, still needs a look in the headless layer. The main limit on which keys I can use comes from how interruption works. A key that arrives too late to end a drawing stays pending and goes to the next input field. If it were a letter or Enter, it would shift the whole script by one field. That could push a term that fails at every evaluation into a drawing, and it would break the plan the scenario was built on. So timed keys are limited to scan codes an input field ignores (Home, Page Up/Down, End, F1, F2, F10, F11, F12 and a few unused codes), plus TAB, which the window drops, and ESC, which ends the run anyway. ESC is one choice in ten and TAB another; the rest are extended codes sent as a zero byte followed by the scan code.

For timing I take the virtual clock as the title lasting 4000 ms and a full drawing lasting 5000 ms, which is 200000 points in the area at 25 us each. A key time is drawn evenly from the end of the title to the end of the last drawing, as if every point landed in the area. In practice most random terms put few points in the area and hardly move the clock, so many of those late times never arrive. To make sure some keys land, half of them fall within the first 300 ms after the title. A run with at least one drawing gets timed keys with chance 0.75, one to three of them. A run with no drawings gets none.

Seed stability matters for replays. I draw the timed keys only after `EndingPass`, so the script of a seed is the same whether or not timed keys follow. The story gains a single "timed keys" line listing each key and its time, so a failure report shows them. That extra line breaks the newline count, so the scenario now stores its pass count directly as the number of drawings plus one, and the test uses that value.

In the test, each run adds to a count of scheduled timed keys and a count of typed ones. A key counts as typed when its time is at or before the virtual clock at the end of the run. The summary line prints both numbers, and the comment at the top of the test file mentions the new behaviour.

What the test should pin down is that the existing checks still hold with timed keys present: the program survives, there are no stray cursor cells, and memory shows no steady growth. The typed count in the summary should be non-zero over a normal soak, which shows the early-key share is doing its job.